Finished tests are not kept anywhere once the program moves on, so there is no way to look back at earlier runs from the main window. A history of finished tests is wanted, kept in the work folder and reachable from the File menu. If it can't be opened, the program should still start, say why once, and leave the file untouched. The GUI should also shut down cleanly when it gets a termination signal.

RunProgram currently builds the data module, the main form, the test list table and the database manager form, shows the window and enters the event loop. Nothing there owns an archive of finished runs. The main form is getting a File menu entry, "History...", and a SetHistory hook, so the entry point has to create the archive and hand it over. I'll make it a local next to testList so it lives as long as the event loop, and open it at the history file path under mainForm.WorkFolder, encoded with QFile::encodeName as the CLI does. An open failure must not stop startup. The form's comment says a failed archive keeps only the reason, which "History..." shows, so I still pass the object in. I also show a single warning box using HistoryUnavailableText. I won't delete or recreate the file, because it might just be locked or be a newer format.

Separately, a termination signal should close the main form the same way the window's close path does, not kill the process. I'll create a QuitOnSignal guard after show() that calls CloseOnSignal. Because it is declared after both forms, the handler is gone before the forms are destroyed. A test should cover an unopenable history path: one warning appears, startup continues and the file is unchanged.